Several GUI test suites repeat the same window-closing choreography by hand. One is closing into the system tray while answering and recording any message box. The other is closing with no tray and checking that the event loop really ends. Copies have drifted in wording and strictness, and one test just closes a notice box without checking it. Every suite should use one shared, consistent way to do these closes, so the expectations stay identical everywhere.

Right now the settings tests keep a private CloseIntoTray in their anonymous namespace. It installs a CModalHandler that records box titles and closes the boxes, then calls window.close(). If the window really closed instead of hiding, it appends a marker. The tray-on-Wayland test writes its own copy of that, asserting !window.close() and the "FYI" title. The search-window test only swallows the notice and never checks it. The no-tray case is worse: both the settings test and the Wayland test inline the same block. It schedules close() on a zero timer, arms a 60000 ms timer that exits the loop with 1, runs QCoreApplication::exec(), and compares the status with 0. I want both helpers in the shared test-support file next to TrayEnvironment, which already lives there.

CloseEndsEventLoop should take the titles list by reference. Callers still compare it to an empty list afterwards. It returns true only when exec() returned 0 and close() reported success, so a caller can wrap it in QVERIFY. I keep the handler alive across exec() so boxes raised during the close are still answered. I drop the local copy from the settings file so only one definition exists. The search test should assert CloseIntoTray returns exactly "FYI" before it checks the tray tooltip. That way a missing or extra notice gets caught rather than hidden.